When a multi-piece pattern is printed, every piece stands side by side in one long horizontal strip. That wastes paper and makes the tile overview hard to read. For a print, the pieces should wrap into rows about as wide as the whole gore, so the printed layout keeps roughly the gore's own shape.

Right now LayOutPattern places each item at a running x, with dy set to -cutBox.minY. So every piece sits on the same base line, and the cut box just gets wider with each piece. I want LayOutPattern to take a row width. It will default to infinity so the screen drawing and the existing side-by-side test stay unchanged. When the next piece would go past that width, it starts a new row at x = 0, one tallest-piece-height plus kPieceGap higher. The condition x > 0 matters: a single piece wider than the row must still be placed, not pushed onto an empty row forever. A separate PrintRowWidth picks the width. It divides the gore's height by the tallest piece plus the gap to get the number of rows, then shares the total piece width among those rows. It never returns less than the widest piece.

The test uses KiteInTwo with a 700 mm width. It should pin that the second piece starts at minX 0 and that its minY is the first piece's maxY plus kPieceGap. It should also check the cut box height, 1010 + kPieceGap + 1437. More rows also mean smaller overview cells, so the column and row labels on the overview page need a fixed size and a step that skips some names when the cells are too small.